The accessor that returns the main form's screen picture can only be used inside the file that defines it. Other engine code that needs the screen picture must repeat the `Mainform->ScreenBitmap` dereference by hand. It should be able to call the same accessor, so every caller reaches the screen the same way.

Right now `Screen()` sits in the anonymous namespace and returns `*Mainform->ScreenBitmap`, so it has internal linkage. `CopyScreenTo` and the other members in this file use it, but no other translation unit can. I could have callers elsewhere dereference `Mainform->ScreenBitmap` themselves, but that scatters the same expression around. Making it a `TJFM` member would tie a plain screen lookup to that class. The simplest fix is to move the definition just below the closing brace of the anonymous namespace, so it becomes an ordinary function in the enclosing namespace.

It still has to come before `CopyScreenTo`, and it will. I need to check that no helper inside the anonymous namespace calls `Screen()`, because after the move those helpers would see no declaration. `ComposeWindowRows` already takes the screen as a parameter, so it is probably fine. A header will need a declaration of `Screen()` for other files to use it. I also need to check that no other file defines its own `Screen()` in the same namespace, since the two would now clash at link time. A test should pin down that a caller in another file gets the same object as `*Mainform->ScreenBitmap`.